The IMD measurement resets the plugin and goes straight to measuring. Anything that takes time to come up to speed after a reset, such as smoothed parameters or level detectors, skews the first samples. The IMD run should let the plugin settle first, as the frequency-response analyzer already does, and a cancel during that wait should abort the run cleanly.

At present, runImd takes the slot lock and calls plugin.reset(). It then computes the skip as the reported latency plus one second of samples and starts generating the two tones. The skip throws away the start of the output. Even so, a plugin whose internal state drifts after a reset, such as smoothed parameters or envelope followers, may still be moving when capture begins. The frequency-response analyzer already handles this by resetting and then driving the plugin at the test level. That logic is being folded into TrSettle::afterReset, and the harmonics run, THD sweep and render path all switch to it. I should use the same helper here rather than lengthen the skip, so that settling behaves the same everywhere.

I pass params.sampleRate, blockSize, channel and dbToAmplitude(params.levelDb). That is the same level the frequency-response analyzer settles at. I need to check whether levelDb is the level of the combined two tones or of each tone. If afterReset returns false, which probably means a cancel, I set r.error to TrErrorText::aborted and return, as the other analyzers do. The file needs the dsp/TrSettle.h include. A test should show that cancelling during settling gives the aborted error, and that an uncancelled run still measures IMD as before.